Pressing Ctrl during play turns the ball at once, like the right mouse button. That gets in the way of the window's own Ctrl shortcuts: Ctrl and + to resize the window also turns the ball. Ctrl should still turn the ball, but only when it is released, and only if no other key was pressed while it was held. A held Ctrl that auto-repeats must not turn it, and X should keep turning the ball on press as before.

Right now the window only reports key presses. FormWindow::eventFilter catches a KeyPress on the focused child, converts it with modelKey and offers it to form_.playKeyDown through offerPlayKey. The window's own presses arrive in keyPressEvent, which also tries playKeyDown before form_.keyDown. The play keys treat Control like X and click the right button on a non-repeating press. So the turn happens before anyone can know whether Ctrl is the start of a chord.

The only way to tell a lone Ctrl from Ctrl-plus-something is to wait for the release, so the play-key handlers need to hear about releases. The engine side can mark the intent on a Ctrl press, clear it on any other key, and click on a Ctrl release that is not an auto-repeat. The Ctrl press itself then takes nothing. In the filter I'll handle KeyRelease as well as KeyPress, and send releases to form_.playKeyUp. I'll return false for them so widgets still get their releases. The first delivery should be the focused widget or, when nothing has focus, the window itself; otherwise a Ctrl release with no focused child would never reach the play keys. Presses to the window itself still go through keyPressEvent. Keys that modelKey maps to 0 are skipped. I'll fold offerPlayKey into the filter because it no longer fits.

Now that the play keys keep state, being offered the same press twice matters. A key that a focused child ignores travels up to keyPressEvent, which would offer it again. So keyPressEvent should call playKeyDown only when no child holds the focus, and still pass everything to form_.keyDown apart from Control. The test should show that a repeating Ctrl does not turn the ball, that releasing a lone Ctrl does, and that Ctrl, + and the releases leave the direction as it was.